Writing a template file today opens the destination directly for writing, so the old file is truncated right away. If a write then fails partway, for example when the disk fills, the old template is gone and a partial file sits in its place. An existing template should stay untouched unless the new one is written completely, the same way the project's other output files behave.

PrintTemplate builds the path from the id plus TEMPLATE_SUFFIX and opens it with fopen in "w" mode, which truncates it at once. It records ferror before fclose so that a failed write still counts, and on failure it calls error with the path and errno, falling back to EIO. That catches the failure, but by then the file has already been clobbered. The output-files module now has open_output_path and close_output_path. They write to a temporary file beside the target, keep its permissions, and rename it into place only when every write and the close succeed. Devices, pipes and unwritable folders fall back to direct writes. Reusing them is better than writing another temp-and-rename by hand here.

close_output_path checks the stream's error flag itself, so the separate ferror check goes away. I keep the errno reset and the EIO fallback, since errno may not be set on a flag-only failure. The constraint-table writer gets the same switch. A test should fill the disk partway through a write and check that the old template survives unchanged with no temporary left behind. It should also check that a symlinked template path updates the file the link points to.